Several declaration-window test files each carry their own copy of the same helpers: a function that turns a list of plain control names into a QStringList, the surname control name, and the common tab order. The copies have drifted apart, with different function names and one decoding names as UTF-8 instead of Latin-1. These helpers should be defined once and shared, so the tests stay consistent and easier to maintain.

In this test file I keep a local function, ordered, that builds a QStringList from Latin-1 C strings. Next to it sit a Surname constant and a CommonOrder list, which is the tab order of a declaration that has no box of its own. Another test file defines the same conversion as names together with its own CommonOrder, and a third has names decoding with fromUtf8, plus its own Surname. Every control name is plain ASCII, so the encoding choice has no effect. Still, three near-identical copies invite drift, and the struct name WindowCase is reused across files inside anonymous namespaces, which makes them harder to tell apart.

I'll move names, Surname and CommonOrder into the shared fixture header as inline definitions. Inline variables avoid duplicate-definition problems when several test translation units include the header. In this file I drop the local copies and switch ordered to names for FreeTextOrder and the frmNascita order. The other files drop their duplicates too, and their case structs get distinct names. This file keeps WindowCase. The tests themselves should pass unchanged, because the orders stay identical entry for entry.